The scheduler's agenda and loop work by reading and writing the main form's widgets. "Running" and "stopped" are checkbox states, the computation count is parsed back out of a label, and the armed task sits in loose form fields. This makes the logic hard to test and easy to upset. It also means resuming a stopped scheduler through "Hoje" computes the agenda twice, not once. The schedule's state should live in one place that the form only displays, and a resume should count as a single computation.

Today `Agenda::BU_PROXIMOClick` checks `CB_EXECUTANDO` and unchecks `CB_PARAR`. It takes the number in `LA_PROXIMO`'s caption with `MRQ_VAL`, adds one and writes it back. It fills `E_PROX_NOME`, `E_PROX_HORA` and `E_PROX_INTERVALO` directly, and even switches `PC_GERAL` to the cover page. `Loop::TIMER1Timer` decides whether to fire by reading the same checkboxes, and the armed task lives in form members such as `armedTask`. The existing test's comment, "the resume computes once, then the click", shows a side effect of this: unchecking `CB_PARAR` starts its own computation, so a single "Hoje" on a stopped scheduler raises the counter twice.

I want one plain schedule state held by the form. It carries running, stopped, the armed id and hour, the next name, hour and wait, the status text, the tray hint and a computation count, and it notifies the form when it changes. Agenda and Loop get links to the table, that state and the timer, and Loop also to `T_SUPERVISOR`. Agenda's entry point becomes a plain `compute()` that clears `stopped` itself rather than toggling a widget. Because of that, the resume no longer triggers a second computation. The timer sits behind start/stop calls. `systemResumed` and `runningChanged` read the state. Cover drawing and the page switch leave the agenda. I still need to check where the page-switch rule ends up, so that typing on `TS_TAREFAS`/`TS_PARAM` is still not overwritten.

In the agenda tests, the armed row is looked up through `form->schedule().armed`. A run in progress is simulated by setting `schedule().running` rather than checking a box, and nothing should change while it is set. `HojeResumesAStoppedScheduler` should now expect `LA_PROXIMO` to read "2" rather than "3". That matches one computation for the start and one for the resume. The hint, status message and armed time stay as before. The loop test gets the same armed-row lookup.